When grafimo485 or grafimo-sim runs in a Russian locale, everything it prints to the terminal is still in English. That covers --help, --version, errors about wrong options, and the messages about a folder that is already in use or cannot be locked. The windows already speak Russian, so the program's terminal and graphical sides don't match, and Russian-speaking users get help in a language they may not read well. Terminal output should follow the user's locale: Russian when the locale is Russian, English otherwise. The current English output should stay as it is.

Right now parseCommandLine turns the arguments into a CommandLine, and every problem goes through failed() with a fixed English message. The cases are a missing or empty folder after --dir, --dir given twice, an unknown option, a stray argument, and --desktop together with --dir. helpText() and versionText() return fixed English text. main runs the parser before QApplication exists and prints the result with an English "(see 'grafimo485 --help')" suffix. The lock messages for "already running" and "cannot lock" are English too. The message boxes, by contrast, are already in Russian. The language choice was never a parameter anywhere in this path, and that is why the terminal ignores the locale.

The decision has to be made in main, before Qt starts. Help and version must work without a display, so I can't rely on QLocale or Qt translators here. I'll add a small locale check, russianLocale(), in a header of its own that the simulator can share. main calls it once and passes a plain bool down. That keeps parseCommandLine, helpText and versionText pure and easy to test, with no environment reads hidden inside them. A Qt translation catalogue would be heavier for a single second language. The bool parameters default to false, so existing callers and tests keep the English behaviour.

Inside parseCommandLine, each error site needs both texts. I'll add a local lambda, say, which takes the English and Russian strings and forwards the right one to failed(). That keeps every message pair next to the condition it belongs to and saves an if at each return. The unknown-option and unexpected-argument messages embed the argument. In Russian I'll quote it with «» instead of plain apostrophes, which is the usual Russian typography. The English texts stay exactly as they are now. helpText(russian) and versionText(version, russian) return a Russian block early and otherwise fall through to the existing English. The version text's first line stays "grafimo485 <version>" in both languages, as the header promises. Only the licence lines after it are translated.

Outside this file, the header declarations need the new parameters and an updated comment. main's error suffix and the two lock-failure messages get Russian variants. The simulator's parseToolOptions and toolUsage get the same bool, and its main picks the Russian "См. «grafimo-sim --help»." line. Those implementations still need their Russian strings written.

The edge cases are in how the locale is chosen, and the test should pin them down. It should check the usual precedence: LC_ALL overrides LC_MESSAGES, which overrides LANG. So LANG=ru with LC_ALL=C gives English, while LANG=en with LC_MESSAGES=ru gives Russian. Any ru_* territory such as ru_UA should count as Russian. With no locale set at all, and with a foreign one such as de_DE, the output must be English.

The test will run the real executables with the display variables and all locale variables dropped, then set only the variables of each case. It compares the start of stdout for --help, or of stderr for --bogus, against the expected text. That covers the full Russian error line for grafimo485, including the «--bogus» quoting and the Russian help suffix. It also covers the two-line Russian error for grafimo-sim and the English fallback for de_DE. Each case should also confirm that the program exits by itself without a display.